Test runs leave scratch directories scattered under /tmp. Some are made by hand with mkdtemp, others by two different helpers, and they are cleaned up unevenly or not at all. I want every test to get its working folder one consistent way, so leftovers stop piling up and runs are easy to inspect.

Right now the X harness declares MakeTempDir, which makes a new directory under the system temporary directory named after a tag. Several module fixtures use a separate TempDir and remove it in TearDown with RemoveTree. The dprintf, vidmem and content tests call mkdtemp on hard-coded /tmp templates, then unlink, shell out to rm -rf, or call fs::remove_all. That is three naming schemes and four cleanup styles. A test that fails before its cleanup runs leaves its folder behind.

I'm moving everything to one MakeTestDir declared in a shared test_dir.h. The X harness header includes it in place of the MakeTempDir declaration. The module, dprintf, vidmem and content tests assert the result is non-empty, and the per-test removals go away, on the assumption that MakeTestDir owns the folders' lifetime. That assumption, and where the helper puts them, still needs checking in its implementation. This file only swaps the two MakeTempDir calls. A test should pin down that each tag gets a fresh, writable directory.